The range reads and writes and the panel identification are awkward to call. Each takes the whole session plus, separately, the port it should talk through, so a caller can hand over a port that does not belong to that session. Settings that only concern the wire, such as the retry count, sit in a general flags bag next to facts about the connected panel. I want line-level work to depend only on the line's own state, and panel facts kept apart. The line-trace tests must follow, and their expected traces must stay exactly as they are.

Today the test rig reaches into the session for the port and the transfer buffer. It returns the session's PanelPort and dereferences the session's TransferBuffer pointer. Every call looks like ReadSmallRange(session, address, last, buffer, port). Setting the retry count means writing SystemFlags.Attempts. Checking what was identified means reading SystemFlags.PanelDescription. IdentifyLargePanel reports success as an integer 0. So one structure carries the wire settings, the panel's identity and the UI, and every line routine takes all of it plus a port that already lives inside it.

The cause is that the session has no boundary between "the line" and "what we know about the panel". I'm splitting it in two. The first part is a link that owns the panel port, the buffer behind an accessor, and the tuning such as Attempts. The second is a panel record that holds PanelDescription, ConnectedModel and the BlockMap. The range routines and FindBaudRate then take the link alone. Identification takes the link and the panel record, because it reads from one and fills in the other. That drops the separate port argument entirely, so a mismatched port can no longer be passed. I considered the cheaper fix of dropping only the port parameter and keeping the whole session. But the range code would still see the panel facts and the UI, and the retry count would stay buried in a general flags bag. Passing the link makes the dependency plain in every signature.

Identification now returns a result object with Ok() in place of an int, so the large-panel check becomes ASSERT_TRUE(...Ok()). The fuzz harness calls .Ok() on the range results. In this file, though, the range calls sit bare inside ASSERT_TRUE and EXPECT_FALSE. That probably relies on the result being testable as a bool, and I still need to check that it really is. If it isn't, these tests won't compile, and I'll add .Ok() here too.

The edge cases are all about where state now lives. The Attempts tweak in the bad-sum and noise tests must land in Link.Tuning, or those retries silently fall back to the default and the expected line counts break. In the FailedRead helper, which builds its own session, the port's System, BaudIndex and Trace must all be set on Link.PanelPort. Opening, reading and ClosePort must use that same port. The window-model test reads the description through Session().Panel. The lost-line test calls the read twice on the same link and should still trace the loss only once.

Beyond this file, other things move with it. The simulator tests change their rig and identify checks the same way. The range tests do too. In the fuzz harness, EnsurePortOpen now takes just the session, and the large-range read no longer returns 0 or 1. Its watcher also stops overriding PumpEvents, so the user-interface interface probably loses that hook. The range tests' comment about pump timing changes along with this, and I need to look at what else relied on it.

What these tests should pin down is that nothing on the wire changes. The expected trace strings stay identical: the opened-port line, the header bytes, the echo and sum values, and the timeouts. So a passing run shows the refactor moved state without changing the timing or a single byte exchanged with the simulated panel.